The test helper code indexes vectors and arrays with signed ints, and this trips sign-conversion warnings. That noise keeps the build from running warning-clean under the stricter flag set. The wanted outcome is that these helpers and tests compile without sign-conversion diagnostics, with their behaviour left unchanged.

In this helper, the Tone constructor fills `data` with `data[i]`, where `i` is an int. The first tick of `wanderingTick` loops over the initializer list {0, 33} as ints and then indexes `mixerState.voices[v]` three times. Both places turn a signed value into the size_t that operator[] expects, and that is exactly what a sign-conversion warning reports. The same pattern turns up in the other tests and in the trace code that go with this work.

For the Tone loop I'll keep the int counter, since it feeds the arithmetic `(i * 997) % 20000 - 10000`. Only the subscript gets a static_cast<size_t>. For the voices, I could cast each of the three subscripts. It reads better to loop over pointers to `voices[0]` and `voices[33]` and set `sample`, `position` and `direction` through each pointer. The literal subscripts need no cast at all. Indices 0 and 33 are the same as before, so a test only has to confirm that both voices still start on the tone, with no warnings.